The command-line option parser accepts only options that take a value, plus --help and positionals. A command cannot offer a plain on/off switch, such as a --quiet option that turns off the progress line for probabilistic runs. Commands need standalone flags that the parser recognises.

Today parseArgs treats "--help" as the only argument that stands alone. Every other "--name" must be one of the valueOptions and takes a value, either inline after "=" or as the next argument. Anything else is a usage error. So a switch like "--quiet" has no way through. I'll give parseArgs a third parameter, flagOptions, and record each flag given, without its "--", in a new flags set on ParsedArgs. Defaulting that parameter to an empty set in the header means existing callers stay unchanged. A separate set keeps flags apart from values, which avoids faking a flag as a value option with a dummy value.

The flag check sits right after the --help check and before the '=' split. That means "--quiet=x" compares the whole "quiet=x" against flagOptions, fails, and then probably falls through to the usual handling, which still needs a look. The probabilistic command passes {"quiet"} through commandArgs. Tests should pin down that a known flag lands in flags and not in positional or values, that an unknown "--name" is still rejected, that a repeated flag is harmless, and that after "--" a flag name is positional.